Several test files, and at least one form source, are out of step with the project's formatter settings. Tiny one-statement functions such as the PrintTo helpers are spread over three lines. The parameter tables passed to INSTANTIATE_TEST_SUITE_P are wrapped in a way the formatter would redo, and switch statements use a case layout the formatter would change. Running the formatter over these files therefore produces noise, which buries real edits in review and makes format checks fail. I want these files to match what the formatter emits, with no change in behaviour or in which tests run.

In the calendar popup tests, the three PrintTo overloads for FitCase, PickCase and RangeCase each hold one streaming statement, but each takes three lines with the brace on the first. The PickDateAnswers and DateRangeAnswers instantiations break right after the opening parenthesis of ::testing::Values and indent the cases by a fixed step. That is not how the configured formatter lays out a call whose arguments are too long for the column limit. The logic in these files is fine. The layout is simply not what the tool would produce, so every formatter run rewrites them.

The cause is probably that these files were written, or last touched, before the current formatter settings took effect, or were edited by hand without running the tool. The settings appear to allow short functions on a single line. They also appear to align continued arguments under the first argument rather than giving them a block indent, and to indent case labels inside a switch while letting short cases sit on one line. The other files that need the same treatment point to the same rules: the message window test's SizeCase list and PrintTo, the ask-string and choose-option tests, and the TF102Form constructor and PreviewKey switch.

I'll run the formatter over the affected files rather than tidy them by hand. Hand edits risk drifting from the tool's output and getting reflowed again on the next run, and the whole point is that the tool and the files agree. I also don't want to change the settings to match the existing code. Other files probably already follow the current rules, and bending the settings toward a few stragglers would start churn somewhere else.

A few spots need checking after the reflow. With the cases aligned under the opening parenthesis, the lambda bodies in PickCase sit further right. The longest one, the QTest::mouseDClick call in DoubleClickConfirms, has to stay within the column limit without being split awkwardly. Some single cases now spill onto a second line: LaterStartIsSwapped pushes its last QDate down, and the OkKeepsTheDate and NoDateStartsOnToday entries break before the lambda. That is expected. I also need to confirm the reflow leaves every string literal alone, including the Greek text in the message window test, whose concatenation only moves to a new line. In PreviewKey, merging cases like Key_F7 onto one line must not change the fall-through from Key_Return to Key_Enter, and the nested braces around the lookup branch must stay balanced.

Nothing outside formatting should change. The test names built by the name-generator lambda come from info.param.name and stay the same, so test filters and CI history still line up. The PrintTo bodies keep the same output, and TF102Form still installs its event filter in the constructor.

No new test is needed, because behaviour doesn't change. The check is that the existing suites build and give the same set of test names and the same results as before. Running the formatter again over these files should then leave them untouched, which is the property a format check in CI would hold us to.